The inventory test that checks the design-time ticks packs every bell option, bell check box, alert option and the mask toggle into one loop, then also checks the progress bar. The first wrong tick stops the test, so the report names one control and hides the rest, and a progress bar fault is filed under "ticks". The checks should report each control on its own, by a readable name, with the progress bar checked separately. Separately, the focus-order test gives up too soon on a busy machine while waiting for the window to become active, and fails for no real fault.

Today designTimeTicks builds the form once, then walks bells 1 to 3 and asserts, in turn, that Option_BellN_OnOff_0 is unticked, that Option_BellN_OnOff_1 is ticked, and that Check_BellN_Ringer and Check_BellN_Color are ticked. Next it checks Check_Alert_OnOff1 to 3, checks that Check_Mask is checkable and ticked, and after that reads the ProgressBar1 range. QVERIFY returns on its first failure. If bell 1's ringer comes up wrong, the report names one expression, and nothing tells me whether bells 2 and 3, the alert options or the progress bar are fine.

I want one row per control, so I am turning the ticks into a data-driven test. designTimeTicks_data gets a name column and an expected-state column. The bell and alert option row labels come from addRow with the bell or option number, such as "bell 2 rings" or "alert option 3", so a failure names the control in plain words. The test body builds a FakePlatform and a Viewer, fetches the control and compares isChecked against the expected value. Every row runs, so one bad tick no longer hides the others. The progress bar assertions move unchanged into their own progressBarDesign slot, and both new slots have to be declared among the private slots.

I am also dropping the per-kind casts to QRadioButton and QCheckBox and fetching every control as QAbstractButton. One body then serves all the rows, and for each row I check isCheckable before isChecked. This matters most for the mask toggle, which is not a check box but must still behave like one. An unticked radio button that is not checkable at all would otherwise look right, and checking isCheckable rules that out. The cost is that a control which has become the other kind of button no longer fails the cast, but that is not what this test is about. What probably still matters is that ctl fails loudly when a name is missing; that needs a look before I rely on it.

focusOrderAndInitialFocus calls qWaitForWindowActive with Qt's default timeout, which is short for a loaded machine. I am passing kPatienceMs, the same long patience value the other suites now use. This file has to be able to see it, so I need to check whether it comes in through a shared test header, since the file dialog test defines its own copy.

After the change, the ticks test should fail row by row with a named control, the expected defaults should stay as they are (OnOff_0 unticked, everything else ticked), and the progress bar range should be pinned by its own test.